Program parts such as the plan editor views and the renovation module attach themselves to the main frame through a static list that the frame runs at the end of its own constructor. The order is hidden and depends on the whole process. The application should install these parts explicitly, once per frame, in a known order. That order is right after the frame is made and before the first project and the command line are handled.

Today CMainFrame keeps a function-local static vector behind Einrichtungen(), and RegistriereEinrichtung appends to it. The constructor runs every entry after the document and title are set up. Because the list is process-wide, registration probably happens through static initialisers or scattered calls. The order is unclear, and a second frame or a test would see every installer again. I want the application object to own this list instead. It gets a std::function alias taking CMainFrame&, a vector member, and a registering method that appends. InitInstance runs the entries in registration order, right after its own SetzeBefehl calls and before the recent-file connection, the first project and the command line. I keep std::function rather than a base class because the installers are plain free functions such as InstalliereEingabeansichten.

One new place lists what gets registered: a free function that registers the editor views and then the renovation part. The frame then has to do without the static and its own step and variant hooks. It needs placeholder input views by default and probably has to fall back to VariantenBefehl for unknown ids. A test should check that the parts run once, in the order registered, and before the first project loads.